After a full restore of the application's data folder, the success message only says the restore worked and where the old data folder was kept. It never says which backup file was restored. Users who keep several backups want the confirmation to name the backup that was actually used, so they can tell which one is now in effect.

Today RestoreDone is a Persian message with one placeholder, %1, which holds the location where the untouched previous data folder is kept. Nothing in the message identifies the source archive, although the restore flow must already know it. I am rewording the first sentence so that it says the restore was done from this backup and gives the backup path as %1. The preserved-folder path moves to %2. BackupDone already puts its path after a colon and newline, so this keeps the two messages alike, and it is clearer than appending a separate sentence.

Because the placeholders are renumbered, every caller that formats RestoreDone probably has to change. A call like RestoreDone.arg(preservedPath) must become .arg(backupPath, preservedPath). If a caller is left unchanged, its single argument fills %1 and %2 stays literal, so the wrong path shows up as the backup and the preserved folder is never named. A test should format the message with two distinct paths and check that each one appears in its intended spot and that no raw %2 remains.